The game object exposes its set of component flags (tiles, timers, menu items, letter captions, panel positions) through an accessor called `board()`, and callers name the local reference `board` too. That is confusing in code where "board" already means the game window or form, as in `m_board.game().board()`. The flags should be reachable under a name that says what they are, consistently in the game, its helpers and the tests, with no change in behaviour.

The game keeps one `ComponentFlags` value holding the state of every visible control. Today it lives in a member `m_board` and is exposed through `board()`. In the automated player the outer object is also `m_board`, so expressions read `m_board.game().board().Tiles[tile].Button.Enabled`, and in `wordIsOver` and `startNextWord` a local `const ComponentFlags& board` sits next to the `m_board` member. The cause is a name that describes the wrong thing. The value is a bundle of flags, not the board.

I'm renaming it to `flags` throughout. That means the `flags()` accessor on the game, the `m_flags` member inside `Game` methods such as `SetStage`, `FormActivate`, `DrawNewWord` and `LayOutDashes`, and the parameter of `CheckedLevel`. The test fixture's `board()` wrapper becomes `flags()`, and the test assertions change with it. In this player file that means the tile check in `playWord`, the locals in `wordIsOver` and `startNextWord`, and the `NewWordClick.Enabled` check. I'm keeping the `m_board` member that refers to the window, because there "board" is accurate. Renaming only the locals would leave `game().board()` confusing at every call site, so the accessor itself has to change.

No behaviour changes. The same fields are read and written in the same order. The risk is a missed call site, which the compiler will catch. I should still grep for remaining `.board()` uses and `ComponentFlags& board` parameters, including any definition of `CheckedLevel`. The existing tests cover it: tile enabling after a click, the letter caption, and the wrong-guess tile state. They should pass unchanged apart from the accessor name.